Data validations in files that gnumeric writes come out wrong or are refused. Where a validation's title or message is empty, gnumeric stores the zero length followed by a flag byte, while other writers store the zero length alone. Both layouts should read to the same validation: the same titles and messages, type, formula tokens and areas. Then lists and input prompts from such files survive a round trip as they do for files from other writers.

A data validation record holds four strings, each a length and usually a flag byte before its characters: input title, error title, input message and error message. After them come the two formulas and the list of areas. For an empty string the reader probably takes the zero count as the whole string and reads no flag byte. On gnumeric's layout that leaves every field after an empty string one byte off. The later strings, the formula sizes and the areas then decode as nonsense or run past the body, and the record is refused.

The byte after a zero count cannot tell the two layouts apart locally. A zero flag byte looks like the low byte of the next length. So I want to decide from the record as a whole. The likely way is to read with the flag byte after empty strings and keep that reading only if it lands exactly on the end of the body. Otherwise I read again with the count alone. Always skipping one byte, or never skipping it, would break one writer or the other.

The test needs empty strings both before and after non-empty ones. It also needs one compressed string ("Bad") and one 16-bit string ("Ж") so both character widths are checked. It should run once in each layout. Both runs must agree on the empty input title and message, on the error strings, on the list type, on the formula tokens, on an empty second formula, and on one area C1:C5.